Choosing "DeleteFiles" on a row of the project list removes the file without asking. One misclick loses a project. Deleting should ask first, and a confirmed delete should move the file to the trash rather than destroy it. Cancelling or closing the question must leave both the file and the row in place.

Also, after switching the language, the captions on rows that are already shown must use the new language right away, not only once a sort refills the list. The page's tests need to cover both behaviours.

In this test file, `chooseOnRow` queues a menu action on the `ModalDriver` and then sends a context-menu event to the row. The delete test expects the file and the row to be gone after that. Once delete asks a question through a tip, that flow would block or take the wrong path. So `chooseOnRow` takes an optional answer, defaulting to -1, and queues `driver->answerTip(answer)` only when the answer is zero or more. Existing callers that pick non-delete actions stay as they are. The delete test passes 1, which the companion data table treats as confirm. In that table, 2 is cancel and 0 means the question was closed.

Moving a file to the trash depends on where the file lives. A default `QTemporaryDir` sits in the system temp location, which may have no usable trash. I therefore create the temp dir under `QDir::home()` with a "projects-XXXXXX" template. The test runs with a private home, so the trash is the one under that home's generic data location. The companion test also clears that trash folder in `init`. This file only checks that the project file is gone, the list is empty and the empty view is shown. Checking where the file ends up is left to the companion's `trashed()` helper.

The language test used to switch to a language with no texts and only then call `changeSortClicked`. It never checked the rows that were already on screen. I rename it to `rowsSpeakTheLanguageSwitchedTo` and loop over unsorted and then sorted. In both passes, every row's caption at label 1 must read ":" and label 5 must be empty. If the switch probably only reaches rows built later, this test pins that down. The page code may need a look to make sure shown tiles are retranslated on the switch.

The tests should pin down four things. A confirmed delete removes the file and its row. A cancelled or closed question leaves both in place. Deleting a file that is already missing still drops the row. The answer must be queued before the context-menu event is sent, because the question is modal and the driver has to be ready when it appears.